The fast symbol-decoding loop sends every back-reference match through the general copy routine. Most matches are short and lie well inside the window, so this costs needless time. I want those common matches copied by a cheaper path, while matches that wrap or reach the window's end still come out correct.

Right now DecodeSymbolsFast works out the distance, then calls CopyMatch(out, pos, pos - distance, length, sink) for each match and takes the returned position. The general routine has to deal with the window end and the sink, so every match pays for that even though most do not need it. Also, the source is passed as pos - distance with no masking. I will reduce it with WINDOW_MASK to get a proper window offset `from`. That matters both for the new check and for the fallback call.

I plan to add a predicate, FitsWordCopy(pos, from, length), and a plain CopyMatchByWords. When the predicate holds, the word copy runs and pos moves forward by length. Otherwise CopyMatch runs as it does now. I prefer this over putting fast cases inside CopyMatch because the decision is taken right in the hot loop. Both helpers still have to be written. The predicate must reject matches where source or destination comes near the window end. It must also handle overlapping copies where distance is smaller than the word size, since a word copy would read bytes it has not written yet. That overlap case needs a careful look. Tests should cover distance 1 runs, distances just under and over the word size, matches ending exactly at the window boundary, and wrapped sources, and each should produce the same output as the slow path.